The rain screenshot check is unreliable: the band it treats as sky (the top third of the frame) can take in ground or water around the seeded spawn, so it is not purely sky. The check should judge rain from sky pixels alone, so the weather test passes or fails on rain only.

RainPixels counts pixels in rows above shot.height / 3 that read as the rain's pale blue: blue at least 60, at least 30 above red, and green strictly between red and blue. Around the seeded spawn the terrain or a water surface probably reaches into that band. Water can easily pass the same blue-over-red test, and ground hides sky that the count relies on. Either way the count drifts with the terrain instead of the weather. The comment above the function also claims the band lies above any ground or water, which is no longer true.

I'll shrink the band to the top quarter, height / 4, and reword the comment to say it is the top quarter and that it stays clear of the ground and water near the seeded spawn. Finding the horizon in each column would be more exact, but it adds logic that a test helper shouldn't need when a fixed, smaller band does the job. The band is smaller, so no weather's count can grow. I still need to check the thresholds that compare these counts, so that a rainy shot still clearly beats a clear or night one. The tests should pin exactly that margin between rain and no rain.